Every call to Rasterizer::render builds its decoded draw list from scratch. Each frame that draws the same large scene pays again for allocating all of the list's vectors. A rasterizer reused across renders should keep that storage and reuse it. Output must stay identical, including when scenes alternate.

Right now render calls raster::decode(enc, width, height, &impl_->pool). That produces a new DrawList, which is then moved into prep. The list and all its vectors are freed once the render returns. With many draws, the band vectors and now the per-draw paths vector are large. Allocating them on every frame is wasted work for a Rasterizer that lives across frames. decode now accepts a DrawList&& room whose storage it reuses, so on this side I only need somewhere to keep one. I am adding a spare_list member to Impl. I pass std::move(impl_->spare_list) into decode and take prep.list back into it after the pool has run and end_render has finished.

I put the assignment before the failure check so the storage survives a failed piece as well. An early return on a malformed encoding leaves spare_list moved-from. That is acceptable, because the next render just starts from empty. The test should render a large scene, then a different busy scene, then the large one again on the same rasterizer. The first and third outputs must match a fresh render exactly, which shows that stale contents never leak through the reused room.